When Quorvane holds no timer request but the system timer still runs finer than its Windows default, the status output just reports Quorvane's own state. That looks like Quorvane misbehaving, because nothing says that some other program asked for the finer timer. The --status JSON and the Dashboard should say so plainly, and say nothing when the system would not report its resolution.

Today FormatStatusJson writes version, running, the three resolutions, requestHeld, requestMs, gamingMode and game. None of these tells a reader why currentMs is below coarsestMs while requestHeld is false. The Dashboard title shows "DEFAULT" in that same case, which reads as a contradiction. I want a single rule that both places use, so I'm adding an inline predicate in the status header. It returns true only when the query succeeded, no request is held, currentUnits is nonzero and currentUnits is below coarsestUnits. The coarsest resolution is the default, so a current value below it means someone asked. When the query fails, or the current value is zero, the answer is false, because an unknown is not evidence of another program.

The JSON gains a trailing setByAnotherProgram boolean, so the header comment describing the key order changes too. The existing fixed-order test needs the new key in its expected string, and its unknown status should see false. A table test should pin these cases: another program set the timer, the system is at its default, Quorvane holds the request itself, the query fails, and the current value is zero. On the Dashboard I show a quiet right-aligned note, shortened when the card is narrow.